Zip entries can now be fetched on one thread and unpacked on another. We need tests for this, and a further test that the threaded sheet read still matches a single-threaded read when a part's header has a wrong CRC-32 or a wrong declared size. Today only the zip-archive tests can corrupt a header field of a named entry. Other test files need the same ability, so it should be shared.

Right now the zip-archive test file has its own local function. Given an entry name, it finds the entry's local header (signature PK\x03\x04) and its central directory header (PK\x01\x02). It recognises the entry by the name length at offset 26 or 28 and the name at offset 30 or 46. It then writes a little-endian 32-bit value at the given field offset in each header. Being local to that file, the sheet-thread tests cannot reach it. I don't want to copy it, because two copies of this byte-level logic would drift apart.

The shared test-zip header already holds makeZip in the testzip namespace, so I'll move the function there as an inline setHeaderField. It uses std::tuple for the structured binding, so the header needs to include <tuple>. The original call site then calls testzip::setHeaderField. The sheet-thread tests get a small wrapper that builds the zip and sets the field. The new cases should pin down two things. A corrupted CRC (offsets 14/16) on a middle part must give the same result threaded as unthreaded. So must an uncompressed size (22/24) that disagrees with the data.